The mesonet CSV and CF6 readers accept lines of any length, so a file with an enormous line makes a reader hold the whole thing in memory before doing anything. Such input should be refused, naming the line, since no real mesonet or CF6 file has lines anywhere near that long.

Today read_mesonet_csv calls read_received_line(in, line) in two loops: one skips blank lines to reach the header, the other reads the data rows. Neither loop puts any bound on how much goes into line. The shared helper is changing so that it stops a line at longest_received_line (64 KiB) and reports that through a new bool& too_long argument. That means both call sites here have to pass a flag and check it. I keep one too_long variable for the whole function, declared before the header loop. Each loop tests it after the line number has been counted, so refuse reports the right line with too_long_line().

In the header loop the byte order mark is stripped before the check. That is fine, because the line is refused either way. The alternative would be to truncate silently and parse what is left, but that could misread a cut-off row as real data, so refusing is the better choice. read_cf6_products needs the same check. A test should feed in a line past the limit, in the header and in a data row, and expect refusal at the correct line number with the message.